The grade tags have a problem: the letter with one or more pluses is now laid out wider, with the pluses side by side and raised. With more pluses the mark can crowd or overrun the edges of its rounded tag. Every grade mark should sit inside its tag with a clear margin. Short marks should keep their current size.

Right now grade_mark draws the rounded tag and then paints Glyphs::grade(grade - 1) into a square box of 22 * unit centred on the tag. The size is the same whatever the mark is. The grade glyph now lays its pluses out in a row, each 6.2 grid units to the right of the last. Since Glyph::paint scales by box width over Glyph::grid, a long mark drawn at the fixed size can reach past the tag's sides.

I'll work out the box size from the mark itself. The usable width is the tag width less 5 * unit. I multiply that by Glyph::grid and divide by the width of the outline's bounding rect, which gives the box size that makes the mark fit exactly. Then I take the smaller of this and 22 * unit, so narrow marks don't grow. This needs <algorithm> for std::min. The glyph is now built once and kept, so it isn't built twice. A contact sheet filtered to the grade images should show that the widest grade keeps a margin and that the smaller grades look the same as before.